The control channel tests are slow exactly when something goes wrong. A service that never answers holds a test for the full reply timeout, which is thirty seconds by default. A pipe that stays busy holds one for the full ten-second wait, and the busy-pipe test pays those ten seconds on every run. I want the tests to be able to shorten both waits so that a failing test fails within seconds. The defaults seen by real callers must stay as they are. I also want a test proving that a service that never replies is given up after the reply timeout.

Today the reply timeout and the busy-pipe wait are fixed values, 30000 and 10000 milliseconds. SendServiceCommand waits that long before it gives up and returns 0. The busy-pipe test has to measure the whole ten seconds, with bounds of 9500 and 15000 ms. Any ControlChannel test whose fake service hangs would sit for thirty seconds before reporting anything. Nothing lets a test shorten either wait, so the length of a failure is set by production defaults.

I'll add two setters in core, SetPipeTimeout and SetPipeBusyWait. Changing the constants themselves would alter behaviour for real callers, and a per-call timeout argument to SendServiceCommand would widen a signature that every caller uses. Global setters keep the production path unchanged and let tests opt in. SetPipeBusyWait returns the previous value. The busy-pipe test can then pin the default at 10000 while it shortens the wait to 1500 ms. Its bounds become at least 1400 and under 5000, and it puts 10000 back at the end. That test is a plain TEST, not part of the fixture, so it must restore the value itself. It has to run after the work so that no later test inherits the short wait.

The ControlChannel fixture sets a 2000 ms reply timeout and a 1500 ms busy wait in SetUp. TearDown restores 30000 and 10000, so whatever a test does to the values, the next test starts from the real defaults. The fixture gets a short comment saying a broken test fails within seconds.

The new test registers a ServerControl fake in process mode with its final flag set to true. Probably that flag makes the fake never answer, though I still need to check its meaning in the fake service set. The test lowers the timeout to 500 ms and sends SpamIndexMessage with a reply expected. It checks that the call returns 0, and that the elapsed time is at least 400 ms but under 3000 ms. That pins both halves: the call really waits for the timeout, and it does not fall back to some longer fixed wait. Last, the fake's only record should be the full request, the words 0x1003, SpamIndexMessage, 0 and 0. That shows the request arrived whole and the pipe was closed, so the service saw it end rather than left hanging.